When I press Ctrl-C during a multi-port `transfer-line` run with servoctl, the command does not stop promptly. The other ports keep going through their remaining units. An interrupt should stop every port of the line at its next exchange. The command should then exit with status 130 quickly, not run on for seconds. Without that, a mistaken or runaway batch transfer cannot be aborted cleanly.

With several `--port` options, `transfer-line` drives each port concurrently. There is already a test for a three-port transfer. Ctrl-C probably only reaches the main thread, or sets a flag that the per-port loops never check, so the workers keep exchanging until their `--count` is used up. I want one interrupt state that every port loop checks before each exchange. When it is set, the loop returns early and the command exits with 130, the usual code for SIGINT. I prefer that to killing threads or calling exit from the signal handler, because each port can finish its current exchange and leave the amplifier in a known state. Whatever signal handling exists today still needs a look to see where the flag belongs.

The test should pin both parts of the behaviour. I start a second paced simulator so the transfer really spans two ports and each unit takes real time. I run servoctl in the background with `--count 20` and send SIGINT after 1.5 seconds. The test checks that the exit status is 130 and that the wait after the kill stays under 3000 ms. Twenty paced units would take much longer than that, so a slow or missed stop fails the test.